The MCI interpreter tests and the test helpers they use don't follow the project's naming style. Methods are camelCase, like execute, pumpFrames, takeRecording and recordedFrames, and the fixture members have no trailing underscore, like library, output and interpreter. Other classes, such as MciMediaPlatform with SendString and WaveOutGetNumDevs, already use PascalCase methods and underscore-suffixed members. The codebase is being brought onto that one convention. These tests need to match the renamed interpreter and recording-output APIs so the suite still builds and reads the same way everywhere. Test behaviour must not change.

Today the MciInterpreterTest fixture holds three members named library, output and interpreter, plus a helper run() that forwards to interpreter.execute(). The tests drive playback through RecordingAudioOutput's pumpFrames, takeRecording and recordedFrames. The no-device test calls execute directly on a local interpreter. All of this is lower camelCase, while MciMediaPlatform already exposes PascalCase methods and keeps members like interpreter_, output_ and library_.

The interpreter and the recording output are getting PascalCase names: Execute, PumpFrames, TakeRecording, RecordedFrames, and also Pump, AddStream, RemoveStream, StreamCount, DeviceCount and Format on the output. Once that happens, this test file stops compiling. So the rename here is required, not cosmetic. Every call site has to follow it. I also want the fixture to match the style: its members become library_, output_ and interpreter_, and the helper becomes Run.

I could keep the old lowercase fixture names, since they are protected members of a test class and nothing outside uses them. Leaving them would split the file between two conventions, though, and the trailing underscore now marks fixture state clearly apart from locals. One example is the no-device test, which deliberately builds its own local library, output and interpreter. Those locals keep their plain names because they are not class members. Only their method calls change, to Execute.

There is one ordering detail in the fixture. interpreter_ is initialised from library_ and output_ with brace initialisation, so the declaration order must stay library_, output_, interpreter_. The interpreter holds references to the other two, and they have to be constructed first. I keep the order exactly as it is. The constructor body sets discTracks, discSectors, files and badFiles on library_, and those fields keep their names. FakeMediaLibrary's data members are not part of this rename. I should still check whether its methods, such as the OpenFile that MciMediaPlatform now calls, were renamed elsewhere, so the fake's overrides still match.

Other callers change along with this. MciMediaPlatform::SendString calls interpreter_.Execute. WaveOutGetNumDevs uses output_.DeviceCount. The CD music tests switch to PumpFrames, TakeRecording, RecordedFrames, a RunCd helper, and TempDir's Path. The RecordingAudioOutput implementation calls StreamFormat and Pull on OutputStream, so that interface is probably renamed too. It is worth grepping for any remaining lowercase execute, pumpFrames or takeRecording callers across the test tree before building.

No assertion should change. The expected codes and answers stay the same: "03:00:01:37", "01:00:00:00", "stopped", "playing", "0", and kHardware when there are no devices. So do the frame counts, 44100 and 2*2*44100, and the sample checks at head[18] and all[2*44100 + 2*1234]. The point of the test run is to confirm that the suite compiles and passes unchanged. That shows the rename altered no behaviour, especially the disc wrap-around to track 1 and the file restarting from zero after its end.